Several parts of the project each define their own small RAII wrappers for Win32 resources: file handles, modules, window classes and windows. The wrappers disagree on basics, such as whether INVALID_HANDLE_VALUE or a null handle marks failure. This means every caller has to remember which convention applies, and some have to release a handle by hand before throwing. The wanted outcome is that every component uses one shared set of handle owners with a single, consistent way to test for failure. Behaviour when opening, reading and writing files stays the same.

In this file, OpenFile wraps CreateFileW in a local UniqueFile, which is a unique_ptr with a HandleCloser. Because unique_ptr treats null as empty, OpenFile has to turn INVALID_HANDLE_VALUE into nullptr itself so that `!file` works in ReadWholeFile and WriteWholeFile. Elsewhere the same idea is written again in other forms. The viewer has a FileHandle struct that compares against INVALID_HANDLE_VALUE. The benchmark has a unique_ptr whose caller calls release() on the invalid value before throwing. The Scintilla adapter has its own UniqueModule and WindowClass. The demo already includes a local Handles.h with a UniqueLibrary. The root problem is that CreateFileW fails with INVALID_HANDLE_VALUE rather than null, and each copy deals with that in its own way.

I'm moving the shared Handles.h into base and having every component include "base/Handles.h". That header's UniqueHandle has to treat INVALID_HANDLE_VALUE as empty, so callers can write `!file` and hand the CreateFileW result straight to the constructor. With that in place, OpenFile here becomes a single line and the local closer goes away. I'm not patching each local copy separately, because that would leave the conventions free to drift apart again. The library owner gets a single name, UniqueModule, which the demo's Plugin and the adapter both use. For window classes there is a UniqueWindowClass built from a WNDCLASSEXW that reports failure as empty. The adapter's Runtime needs a small RegisterOrThrow helper to keep its throwing behaviour.

Tests should confirm two things. First, a UniqueHandle made from INVALID_HANDLE_VALUE tests false and never calls CloseHandle on it. Second, a null handle also tests false. For this file, reading a missing path still gives nullopt, and writing to an unwritable path still returns false.